Global hotkeys don't work properly in a Wayland session. Today the program grabs its hotkeys through X11, which under Wayland runs via XWayland, so the grabs only see key presses aimed at X11 windows. When a native Wayland window has focus, the shortcuts do nothing. On Wayland the program should register its global shortcuts through the desktop, so they work no matter which window is focused. On plain X11 sessions, behaviour should stay as it is.

Right now main asks Qt for the QX11Application native interface. When it exists, main sets up both the lock lights and the X11 hotkey backend from its display and connection. In a Wayland session that interface can still exist through XWayland, so the X11 backend gets installed. It only sees X11 windows, though. The desktop portal's global shortcuts are the path that works there. I'll write a portal-based HotkeyBackend in a new header next to the X11 one, built from the session D-Bus connection. I'll choose between the two in main and not inside the X11 backend, because main is already where the platform wiring happens.

To detect Wayland, I'll check whether XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is set. The portal may be missing or may refuse to start. So if the factory returns null, I fall back to the X11 backend whenever x11 is non-null. If neither backend works, SetHotkeyBackend is never called, which matches today's no-X11 case. Lock lights stay tied only to x11 being present. The comment in the other header that points to the hotkeys_x11.h backend needs to mention the portal alternative too. I'll probably need to link QtDBus in the build, which still needs checking. A test should pin down the selection order: on Wayland the portal backend is used, with X11 as the fallback when the portal backend is null, and on X11 only the X11 backend is used.